Text fields and search bars measure their whole line of text again and again during each frame. Drawing, the line rectangle, the visible line rectangle and caret scrolling each ask the text measurer for the line's size and the caret offset, even though the text has not changed. With long text, or secure text drawn as bullets, this repeated measuring wastes time on every redraw and on every caret movement. The line should be measured once and the measure reused until the text, font or secure mode changes. Layout and drawing must stay exactly as they are now.

Right now `lineOf` in the text field calls `TextMeasurer::sizeOfLine` on the shown string every time it runs with a non-empty string. It runs from `lineRect`, from `visibleLineRect`, and twice in `drawRect` (once with no scroll, then again with the editor's scroll). On top of that, `scrollFor` measures the full line again and `offsetOf` measures the caret. The search bar has the same pattern. The measuring is the same work repeated, so the editor should keep the last line size and the last caret offset and throw them away whenever something that affects them changes. That means `setText`, a successful `replace`, `setFont` and `setSecure`. I'm putting the cache in the editor rather than in each view so the field and the bar share one measure, and `scrollFor` can use it as well.

The field can't always use the editor's measure, because `lineOf` is also given the placeholder, and sometimes the shown text is not the editor's text at all. So I'll pass the editor in and use `lineSize()` only when the shown string equals `displayedText()`. Otherwise it measures as it does today, and an empty string still gets zero width at the font's line height. Comparing the strings costs much less than measuring them.

There are edge cases. An empty editor text has to report the font's line height, to match the old empty branch. The cached caret offset is keyed by its index, so moving the caret misses the cache but still gives the correct value. The cache fields are mutable because `lineSize` and `offsetOf` are const.

The views' fonts still need a look: the cache is only right if each view keeps its editor's font in step with the font the view draws with. Tests should pin down that `lineRect` is unchanged with a placeholder, with empty text, after typing, and after changing the font or toggling secure. In each case the cached size should equal a fresh `sizeOfLine`.